The mesh collider currently looks for each particle's globally nearest triangle, which wastes BVH traversal on particles far from the mesh. Only a triangle within the collision thickness can matter. The search should be limited to that range, with identical collision results and tie order, so that resolve runs faster.

Right now MeshCollider::resolve calls m_bvh.closestTriangle for every particle. That search starts from an unbounded best distance, so it opens boxes until it finds the true nearest triangle, even for a particle far outside the thickness. In that case the later exact test on L rejects the triangle anyway. I want a bounded variant in the BVH that seeds the running best with a squared bound instead of the maximum. The existing closestRecursive then prunes boxes beyond the bound. A node that holds the nearest triangle is never pruned, and the children are still ordered by box distance, so below the bound the result matches closestTriangle, ties included. With nothing below the bound it returns -1, and the loop already skips -1.

I set the bound to thickness squared times (1 + 1e-9), plus the smallest positive normalized double, so that rounding or a zero thickness never drops a triangle that the L test would accept. A NaN thickness falls back to the maximum double. The BVH test should compare random bounded queries against the full search, check the strict "below" on a tie pair at exactly distance 1, and check that an empty BVH returns -1.